When replacing a file, `PosixFileSystem::replace_file` can rename the temporary over the target and afterwards throw, for example on memory exhaustion while building the directory path. Callers then believe the replacement failed when the target has in fact changed. Once the rename has succeeded, the function must only ever report success.

Today `replace_file` writes the temporary, renames it over the target, and only then computes the parent directory it fsyncs. That computation calls `parent_path()` and may assign ".". Both build `std::filesystem::path` objects, which can allocate and throw `std::bad_alloc`. If that happens after `::rename` has succeeded, the exception escapes. The target has already been replaced, but the caller sees a failure and may retry or roll back on a false premise. The opening of the directory and the fsync itself are already best-effort: their results are ignored, so they cannot turn a success into an error.

The fix is to move the directory computation ahead of `write_temporary`, so that anything that can throw runs before the rename. The alternative of catching exceptions around the fsync would be clumsier. The cost is a path computed on failure paths that never use it, which is negligible. A comment should record why the ordering matters. A test could inject an allocation failure during replacement and check that either nothing changed or success was reported.